The fuzz target feeds up to the first 4096 bytes of each input into a module name for the CSV export round-trip check. Real names are short, so those long names only repeat the same paths and slow each run. Names should be capped at a realistic length.

Right now, LLVMFuzzerTestOneInput builds a ModuleRowTexts with a fixed MAC and a name taken from the first 4096 bytes of the input. It exports that row through CsvDocument and reads it back with ReadSettingsPlan. When the read reports PlanReadError::None, the test checks that exactly one row comes back. The export's quoting and guarding act per character, so a name of several kilobytes exercises no branch that a few hundred bytes don't already reach. It just makes every iteration do more work in the export and the parse. Capping the slice at 256 bytes keeps the interesting inputs, meaning quotes, separators, line breaks and leading guard characters, well within reach.

I'm leaving the round-trip assertions alone, and the earlier plan checks keep using the full input. Inputs shorter than 256 bytes behave as before, because substr clamps. The existing checks already pin down the important property: a name that reads back without error gives exactly one row, and the row's name matches.